The sources sit in one flat directory, and every header is included by bare name. That hides which part of the program a file belongs to. Sort them into subsystem folders (startup, desktop, display, settings, storage, sound, firstrun) and include headers by their folder path, so each include shows where the header lives.

Right now ProgramWindows includes its own header and eleven others by bare name: FirstRunBuilder, Help, frmConfig, frmMainSS, frmSplash and the rest. It relies on one flat include path. Once the files move into folders, each include gets the folder it now belongs to. ProgramWindows.h goes under startup. Help, WallpaperExport, WebPages, frmAbout and frmSplash go under desktop. frmMainSS goes under display, FirstRunBuilder under firstrun, and the pages, PictureLoadMessage and frmConfig under settings. I'm keeping the own header first and then sorting the rest alphabetically by full path. That is why display/frmMainSS now comes after desktop/ and before firstrun/.

I could just add every new folder to the include path and keep bare names, but that would bring back the hiding this move is meant to end. So the build's include root probably has to point at the source root, and that still needs a check. Every other file including these headers has to change the same way, including tests and benchmarks. Tests and benchmarks that keep their own local helpers, like TestSupport.h, go on including those by bare name. The real test is that everything compiles and links, and that the existing tests still pass, including the ones that launch the program through the renamed VANTREL_PROGRAM_PATH.